The UI test helpers cannot yet drive the upload and scan-buffer dialogs properly. The modal helper grabs whatever modal window turns up first. That breaks when a dialog opens a message box of its own, for example the question an upload asks about an unusual image size. Tests also cannot see which commands actually reached the virtual sensor. I want a test to handle a specific kind of modal and leave the others alone. I also want to connect through the dialog with the sensor's command trace recorded, so transfer tests can check exactly what was sent.

The test support header offers OnNextModal. It polls every 5 ms for QApplication::activeModalWidget(), and once a visible modal appears it stops the timer, marks `came` and calls the handler. It does not care which window it finds. The new transfer-dialog tests open the upload dialog and then, from inside its handler, expect a QMessageBox asking about a 3000-byte FPGA image. With only the untyped watcher, an outer watcher could catch the dialog when it was meant for the box, or the other way round, depending on which timer fires first. The fixture UiTest also builds the sensor without any trace. So a test can check widgets but not the frames the sensor received, and for "No sends nothing" or "the upload locks the flash again" the sensor's received frames are the actual evidence.

For the modal problem I am writing a template OnNextModalOf<W>. It is the same watch-and-timer shape, but it runs qobject_cast<W*> on the active modal widget and ignores anything that does not match. I could have added a predicate to OnNextModal. A type parameter reads better at the call site, though, and it hands the handler an already-typed pointer such as CUploadDlg* or QMessageBox*, so the test does not cast. The return value stays a shared_ptr<bool> aliased onto the watch, so the watch lives as long as the caller holds the flag.

For tracing I am adding a TracedUiTest subclass with a testsupport::SimTrace member, which means including support/sim_trace.h. ConnectTraced builds the sensor with the given model and with trace_.Line() as its sink. It then opens the frame, with the manufacturing option when asked, and connects through the typed connect path. It optionally runs DocCommand::kCrc, pumps for a moment and clears the trace, so each test starts from zero frames. TearDown has to reset sensor_ after the base teardown: the sensor's trace sink points into trace_. The order also matters because members are destroyed in reverse order of declaration, and trace_ is declared after the base's sensor_, so trace_ would be destroyed first.

Freeze holds the live values still: animation off, fixed pixel values, the given range, laser power 200, peak 0xFFFE, plus scanning state and scanCount 40000. This lets scan-buffer reads be compared byte for byte. Sent counts one command. Commands waits up to 500 ms for the trace to match the expected list and then returns it anyway, so a failing EXPECT prints the real sequence. The waiting matters because sensor writes arrive asynchronously.

The tests should pin down a few things. The typed watcher must skip the outer dialog and catch the message box that the dialog opens. Answering No must leave the trace empty. Trace-based command sequences must come out exact once ConnectTraced has cleared the connect-time traffic.